Today the RPC dispatcher holds back answers while more messages are already buffered, and sends them only before a read that may block. A peer can send part of a frame and wait for our answer before sending the rest. We would then wait on that frame while the peer waits on our answer, and neither side moves. Each message's answer should leave before the next read, even when the next message has already arrived. Relay tests need to follow the relay's updated run signature.

The dispatcher currently flushes only before a read that might block. In the test, three "flush1" messages (seqs 100, 200, 300) arrive together and a fourth follows later. The test expects two writes. The first carries three "flush2" answers, including 300, and goes out before the read that finds the fourth message. The second carries only the answer for 400. So answers to buffered messages are coalesced. That saves writes, but it assumes whatever is already buffered can be parsed without waiting. A peer that holds back the tail of a frame until it has our answer breaks that assumption, and we stall on the partial frame.

The simplest rule that cannot deadlock is to flush before every read, not only before reads expected to block. I prefer it to a smarter rule, such as flushing only when the buffered bytes do not form a complete frame. Reads can be split anywhere, and peer timing is something we do not control. The cost is more small writes when messages arrive in bulk, and I accept that. Edge case: when the output buffer is empty, the flush should probably stay cheap and not issue an empty write.

The test gets a new name and comment. With four messages it should now see exactly four writes, and write i should contain "flush2" and its own sequence number, in order. That pins down one answer per write, in message order, with no merging. Elsewhere, RpcRelay::Run now takes an argument. The relay test calls Run(0), which probably means no limit. Other callers of Run still need checking.